Adding a sound to the bank from a file should only ever read an ordinary file on disk that fits. Today nothing guarantees that a path naming a folder, a device such as /dev/zero, NUL or CON, or a named pipe or FIFO is turned away. A pipe can leave the game waiting forever, and a device can feed it data without end. A file too large for memory, or beyond the host's 32-bit size, must also be refused. In all these cases the bank, the newest-sample marker and the event list should stay as they were, and the host should not be asked to add or replace a sample.

The bank tests already cover AddSoundFromFile with an ordinary file and an empty one. I need a test that pins down what happens when the path names something that is not a whole regular file. The companion safe-file work introduces ReadFileWhole, which takes a size limit, reports "not a regular file" for devices, and reports "too large" past the limit. The sound bank's file path should rely on that behaviour, and this test checks the effect from the bank's side. Whether the bank actually routes through ReadFileWhole, and which limit it passes, still needs a look in its source.

The cases I want are a directory (the gtest temp dir) and a huge sparse file made with std::filesystem::resize_file, so it takes no real disk space. Its size depends on the process. In a 64-bit process I use 2^32, which is just above what a 32-bit host size can hold. In a 32-bit process I use 0xF0000000, which fits in 32 bits but is beyond what memory can hold. On Windows I add NUL and CON, plus a named pipe I create with CreateNamedPipeA. Elsewhere I add a FIFO made with mkfifo and /dev/zero. The pipe and FIFO cases matter most: a naive open-and-read would block on them, or spin forever on /dev/zero, so a hang in this test is itself a failure signal.

For each path I call AddSoundFromFile twice. Once uses the existing name "s", which would trigger ReplaceSample. Once uses "new", which would trigger AddSample. After each pair the count of both host calls must stay zero, with the path printed so a failure says which one. At the end, sample 1 must still hold MakeWave(1), state.newestSample must still be 0, and no events may have been raised.

I need new includes: <filesystem>, plus <windows.h> on Windows or <sys/stat.h> elsewhere for mkfifo. I remove any stale FIFO before creating it. Cleanup closes the pipe handle or removes the FIFO, and removes the huge file.